Rebuilding user data from the operation log does not always give the tables that a device receiving the same log at once would build. Wholesalers that share a name get one key, but which key wins depends on the order the log's entities are walked in. The bound key of a deleted wholesaler can end up naming another wholesaler's row, so an order can point at the wrong one. A save made while the log is folded can also leave the tables behind the log. After a rebuild, every device should hold the same rows for the same log.

Right now `allocateLocalIds` walks the materialised entities and calls `allocVo` for each wholesaler. The key it picks is, in order: the built-in key for the name, the key already given to that name in `m_voKeyByName`, the gid's existing binding, or a freshly minted one. So the first gid met under a name decides the row, and that depends on walk order. The reference lambda resolves a wholesaler through `boundKey` and only checks that the key was inserted (`m_insertedVoKeys`). A deleted wholesaler's old key may now hold a different name, so an order still naming it quietly points at someone else. Separately, the fold runs off the main thread. If a save lands while it runs, the rebuild writes from a log that is already out of date.

I plan to replace the per-gid allocation with one pass, `allocVelkoobchody`. It collects the live wholesalers with their names and hands them to a shared `velkoobchodRows` helper, along with callbacks for each gid's latest stamp, its current binding, and minting. The helper is shared so that the delta checks in the other file can use the same rules. Those checks must now refuse a built-in key held under another name, and a key shared with a wholesaler of a different name. I keep `m_voRows` and a gid-to-key map `m_voKeys` that holds live wholesalers only, so a reference to a deleted wholesaler becomes NULL instead of borrowing a key. How the helper picks a key when several bound gids share a name probably rests on the latest stamp; that needs a look once it is written.

For the stale-fold case, `rebuildUserData` should catch up before it returns when the log has grown past the folded point, either by a delta or by another rebuild. To test that, the fold is passed in as `WholeLogFold`, defaulting to `foldAndMaterialise`, so a test can append a save during the fold. Tests should compare the rebuilt rows against a fresh device that rebuilds the same log. They should cover wholesalers renamed onto built-in names, merged by name, deleted and revived, and a save during the fold.